The test sources are formatted to a narrow line width. Assertions, case tables and long string constants get broken across several lines, often in the middle of one case or one expected value. This makes the tables of cases hard to scan: a single row of a test table can span two or three lines, and expected trace strings are split away from the expression they check. I want the tests reformatted to a wider line width so that each assertion and each case row reads on one line where it fits. This applies across the whole test suite, with no change in what any test checks.

In the key search tests, several statements are broken only because of the line width. The loop assertion in `EveryKeyIsFoundAndEveryGapIsMissing` carries its streamed "per page" message on a line of its own. The check on `lines[6]` through `lines[9]` has its expected "ISAM (7-2)|LEGGIREC (7-1)|..." string pushed onto a second line. The `cases` table in `EdgesChecksAndDamagedPages` has one row, the empty middle page, with its `k63` expectation wrapped away from the rest of the row. The three error message constants `k63`, `vuoto` and `lunk` span two lines. None of this is about behaviour. It is purely how the formatter lays things out at its current column limit.

The cause is the formatter's column limit, not the code. Adjusting line breaks by hand in this one file would be undone the next time the formatter runs. So the fix is to widen the limit where the formatting is configured and then reformat every test file. The other test files, such as the archive file names, the window session and the PDF list tests, take the same treatment in the same step. Doing it in one pass keeps the whole suite consistent with the new setting, rather than leaving files formatted to two different widths.

Widening the limit has side effects I have to accept, since the formatter decides them. It bin-packs brace lists. The five short `twenty` rows at the top of `cases` collapse onto one long line with the trailing "below and above every key" comment. The `refused` entry list in `PageLayoutAndRefusedInput` packs onto one line as well. I would prefer one row per line for tables, but fighting that would mean per-table trailing commas or formatter-off markers. I am not adding either here. The aim is simply a reformat under the new width.

There is one edge case that must survive untouched. The literals `"\xDC" "BEL      "` and `"\xFC" "AAA"` are deliberately split into two adjacent string literals. A hex escape greedily consumes following hex digits, so `"\xDCBEL"` would read as a different byte. The formatter keeps adjacent literals on separate lines. The `cp` builder call and the `refused` table therefore still wrap oddly around those literals, now indented far to the right. That looks strange but is correct. I must not merge the literals to tidy it up. The same care applies to the nested ternary in the archive test, which the formatter re-wraps. Only whitespace may change there, never the grouping of the conditions.

Elsewhere, everything stays semantically identical. That covers the `damaged` lambda that patches a page's child number and level digit, the `Load`/`Answer` helpers, the tuple types of the case tables, and the expected strings. Nothing in the code under test changes. If the width setting lives in a shared configuration, production sources would probably need the same reformat, which is worth a look so the tree does not end up half formatted.

No new test is needed, since behaviour does not move. What I do need to pin down is that the reformatted suite builds and every existing test passes exactly as before. I also need to check that running the formatter again over the tests produces no further changes. That confirms the files match the new limit and the split hex-escape literals came through intact.